The backup file label beside Browse in the backup page cannot show a default backup path well. A name such as "Thunderbird 153.9.0 (en-US) - 2026-12-31.kst" alone fills the group box's width, so the path ellipsis squeezes the folder out of sight and the user cannot see where the backup goes. The folder and the file name should both stay visible. Separately, hiding or disabling the focused control leaves the keyboard focus nowhere, so Tab and Space stop working.

Today Label::ShownCaption makes one DrawText call in DT_SINGLELINE mode with the label's ellipsis flags. With Ellipsis::Path, the folder is cut from the middle first and the tail after the last backslash is kept. When the file name alone is as wide as the label, nothing of the folder is left. I want a mode that puts the folder on one line and the name on the line below it. The folder line is shortened with path and end ellipsis, the name line with end ellipsis only. ShownCaption returns the two lines joined by "\n". I am moving the DrawText-with-DT_MODIFYSTRING code into a helper so that each line reuses it. The split needs care. A path with no backslash has an empty folder. A root such as "C:\" keeps its backslash. Other folders lose the trailing backslash, so the path ellipsis keeps the last folder's name. The form sets the label's caption to the full path, gives the label two lines of height and the group box's width less 10 pixels on each side, and moves Browse below it.

The focus problem is in WinControl::SetEnabled and SetVisible. They hide or disable a window without checking whether it holds the focus, so the focus is left nowhere or on the form itself. I am adding HoldsFocus, which is true when the focused window is this control or a child of it. When that control loses its enabled or visible state, focus moves to the form's FocusFirstControl, unless the control is the form itself. Switching pages also needs its own helper. Tests should cover the split for root, nested and slashless paths, and check that focus lands on a usable control after its holder is hidden.